The test helper that plans with the command-line tool cannot save a project when some items fail to fit on any medium. Tests that want to check a saved project containing unplaced items therefore cannot use it. The helper should also save such projects.

Right now PlanWithTool runs the tool's "plan" command with a fixed set of options: the media size, zero tolerance, the sequential method, no filesystem allowance, and a --save target, with the caller's extra options and files appended after these. With nothing telling it that unplaced items are acceptable, a plan that leaves items over probably fails or saves nothing. Tests about projects with leftovers then have nothing to load. The tool has an option for exactly this, --allow-unplaced, so I'll pass it in the base argument list, before --save. That way every caller gets it without having to remember it in `more`.

Plans where everything fits should not be affected, because the option only matters when something is left over. Still, I need to check that no existing test depends on the tool failing for unplaced items through this helper. The helper's comment should also say that it saves projects with unplaced items. A test should plan with files larger than the media size and then assert that the saved project exists and lists those items as unplaced.